When an arena is handed over at a match notice and the server's play since the notice starts again at the arena's start frame, as a new match reusing the same id and start frame does, the client keeps the frames it played here. Its replay then diverges from the server's. The arena should be rebuilt from its start instead, so the replay matches the server's.

Today, when a handed-over arena is awaiting server play and the first server input comes, playInput calls goOnFromServerPlay with that input's frame. That only fits if the server continues from where this client is. If the first held input, or this one when nothing is held, sits at record.startFrame() and before reachedFrame, the server took none of our frames. Those early inputs may even be our own, relayed back. That is what a new match reusing the id and start frame looks like. So while awaitsNoticeDecision is open, I rebuild at the start via goOnFromServerPlay(first). I reset highest_frame_received to first, set plays_on false and hold the input, declared as fromStartInQuestion in the header. I prefer this to tweaking goOnFromServerPlay, since the question is still open and the arena must hold inputs like any other.

Garbage handling in handleArenaEvent needs a related change. Garbage due at a frame the server has already sent is probably a new match's start garbage, so it should be held rather than played. Tests should pin down start garbage sent after the bots' frames that run on, and an arena handed over from a later start.